Closing the main window while a stage wait is running does not end the game cleanly. The close only reaches a hook on the scene maker that does nothing. The running stage never learns that a close was asked for, so the program should shut down from the stage's next logic step.

In OnClose, when thPause has a thread, the handler logs the event. It then calls Game.m_pSceneMaker->RequestStageClose() and posts WM_QUIT to the pause thread's id. RequestStageClose is a virtual that defaults to doing nothing. So the close request probably goes nowhere unless some scene maker overrides it, and the stage goes on running. Since the main window's dialogs already reach the running stage through CurStage, I would rather set a flag on cSceneStage directly than keep an indirection through the scene maker that only forwards one bit. I will drop RequestStageClose from cSceneMaker and give the stage an atomic close-request field. OnClose runs on the main thread while the stage's logic reads the flag on the game thread, so the field must be atomic.

The edge case is no stage at all: CurStage is null and nothing is set, which matches the old "nothing without a stage". The stage's logic step still needs a look to make sure it reads the new field and closes the program. A test should show that a close during a stage wait sets the flag exactly once and still posts WM_QUIT to the pause thread. It should also show that a close with no stage does not crash.